Exporting a full sheet of the register to .xlsx fails at the very end. A sheet that size is several gigabytes of XML, and the workbook cannot be closed without the zip's ZIP64 extensions, so the user gets no file. The writer should produce workbooks of any size, and the program's own check of the finished workbook should still accept them. The sheet-writer test currently reads the workbook by unpacking it with the backup's stricter extraction, which refuses such zips. It should instead read the workbook the way the program's sheet reader opens it.

The test writes a workbook split across several sheets. It then unpacks the whole zip into a folder under m_dir with ktn::zip::extractArchive and reads xl/workbook.xml and each xl/worksheets/sheetN.xml from disk through a member(folder, name) helper. To check that no extra sheet exists, it tests that the next sheet file is absent from that folder.

Once the writer turns on use_zip64, the local headers leave the sizes to the data descriptors. The workbook check in the writer has to stop passing ZIP_CHECKCONS, because that check treats this layout as inconsistent. The check still confirms that the central directory is present and that each sheet reads to its end with its CRC verified. The backup's extraction is stricter and refuses the container, so the test would fail on a perfectly good workbook. I don't want to loosen that extraction just for a test, and relying on it here tests the wrong thing anyway. What matters is whether libzip, as the program reads it, can get at the members.

So member becomes a static helper taking the workbook path and a member name. It opens the archive with zip_open in ZIP_RDONLY mode, without the consistency flag. It opens the member with zip_fopen, reads it in 64 KiB chunks, and closes both with zip_fclose and zip_discard. It returns the text decoded as UTF-8. A failed open or a missing member gives an empty string. That lets me express "no sheet after the last" as the member for sheets.size() + 1 being empty, instead of checking for a file. The extraction folder and the zip/ZipArchive.h include go; zip.h comes in.

One edge to keep in mind is that an empty string now means both "missing" and "present but empty". A real sheet always has XML, so this is acceptable for the trailing-sheet check. The test should still pin down that workbook.xml names each sheet, "Sayfa1", then "Sayfa1 (2)" and so on. It should check that each sheet's rows match the expected ones and that no extra sheet member exists. The final pass through SheetReader::open stays as the check that the program's reader still takes the first sheet.